The wrappers for symbols, types, logging, notifications, services, tasks, zones and executors each reach into the full kernel object to look up an operation. That drags the whole kernel header into every wrapper source and repeats the same lookup spelling dozens of times. Please give these wrappers one narrow, internal way to fetch a kernel operation by index, and move every lookup over to it. Behaviour must not change: an operation that is missing still yields the same fallback value as today, and calls that are present are forwarded exactly as before.

Right now every wrapper in this source, and in its siblings for types, logs, notifications, services, task providers, zones and the executor, includes the kernel header and writes `TheKernel().Op<Fn>(index)` wherever it needs an entry point. The result is a function pointer that may be null. Each caller checks it and falls back: `AsKind` returns 0, `Text` returns an empty string, `Yes` returns false, `SymbolValue` returns -1, `GetStorage` falls back to storage 2, `GetLocation` and `GetAddress` return false, and the resolver constructor and destructor skip registering and unregistering.

None of these sources uses anything from the kernel object except that lookup. Including the whole public kernel header just for it couples every wrapper to the kernel's full definition. A change to that header then forces all of them to rebuild. It also leaves the lookup spelled out in longhand everywhere, which is why the `DkSymbolResolver` destructor has to wrap its line. What I want is a small internal header, which I'll call `kernelapi/internal/DkKernelCall.h`, that exposes a `KernelOp<Fn>(index)` template. Each wrapper includes that instead of `DkKernel.h`. The template returns the same possibly-null typed pointer that `TheKernel().Op<Fn>` returns today.

I'm keeping the null-check-at-the-call-site pattern rather than folding each call into a helper that invokes the operation and supplies a default. The fallbacks differ from call to call: 0, -1, 2, empty text, false, or a skipped registration. `GetStorage` also clamps anything other than 0 or 1 to 2. Pushing those defaults into a generic invoker would hide them and risk changing them. A plain lookup keeps every existing fallback word for word and turns the edit into a mechanical rename. The alternative of a global function-pointer table per operation would be a much larger change, with no benefit for this goal.

These sources also rely on `TakeKernelText`, `KernelClientId` and `KernelStatus`. They probably come in through the kernel header today. I need to check where they are declared, and make sure the new internal header, or another include, still provides them once `DkKernel.h` is dropped. Otherwise the build breaks in `Text`, in the resolver and task provider constructors, and in `StepOn`. `DkContext`, `DkLocation` and `DkRegisterInfoRecord` also have to stay reachable through `DkLocationOps.h`, `DkValue.h` or the internal header. The same swap applies to the type, log, notify-subscriber, service-provider, task-provider, zone and executor sources, and a search for any remaining `TheKernel().Op` in the wrapper layer should come up empty.

The edge case that matters is an unbound kernel. `KernelOp` must return null in exactly the situations where `TheKernel().Op` did, not crash or assert. `Log` in particular depends on a null write operation to buffer messages before binding, and the resolver and task-provider destructors may run late, during shutdown. If `KernelOp` goes through the same underlying object, those paths keep working. I should confirm that it does not add a binding requirement of its own.

A test should pin down both sides. With no kernel bound, `DkSymbol::GetType`, `GetLocation`, `DkCVariableSymbol::GetAddress` and `DkAsmLabelSymbol::GetStorage` should return their present fallbacks: an empty type, false, false and 2. Constructing and destroying a `DkSymbolResolver` should be harmless. With a stub kernel that installs recording operations, each wrapper should call the operation at the expected index with unchanged arguments, such as `KernelClientId` and the resolver's callback target. A simple build check that these sources compile without the public kernel header would guard against the include creeping back.